The reader/writer lock protocol on data files, with a gate byte and a data byte, a writer that keeps new readers out and a bounded wait, is written twice: once in the POSIX platform code and once in the Windows one. The two copies already differ in small ways and are hard to keep in step. The protocol should live once, in the shared datafile code, so both platforms behave alike and fixes land in one place.

Today each platform has its own copy of the protocol: gate and data bytes at 0x40000000 and the byte after it, a 20 ms writer patience, a retry loop with doubling pauses, and a mapping from a Busy try to TimedOut that sets the error to EAGAIN or ERROR_LOCK_VIOLATION. The only part that really differs by platform is how one byte gets locked without waiting. On POSIX that is fcntl with F_OFD_SETLK where it exists, retrying on EINTR. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. So I'll have the platform header declare just that primitive: TryLockByte, returning a ByteLock of Taken, Busy, NotSupported or Failed, plus UnlockByte, which leaves the system's error as it was. The header comments point to file_lock.cpp for the protocol. The alternative, keeping LockFile per platform and sharing only constants, would still leave two retry loops to drift apart.

The offset becomes a 64-bit value, so the Windows side has to fill in both Offset and OffsetHigh. After a Busy try, errno or the last error must still say "busy", because the shared TimedOut path probably relies on it. I still need to look at where the Windows error codes get mapped. The new file_lock.cpp has to hold LockFile and UnlockFile with their old behaviour: readers let the gate go once they hold the data byte, and a writer that has waited past its patience keeps the gate. Tests should pin down that a waiting writer is not starved by a stream of readers, that the timeout is respected, and that NotSupported passes through.